Numeric assignments are handled in two places: execute() has its own fast-path copy of the assignment stage's logic for numeric assignments when no variable holds a file form, and assignmentStage carries an equivalent short path of its own. The two can drift apart. I want a single assignment stage that every assignment goes through, while keeping the common loop-statement case as cheap as it is today.

Right now execute() checks fastNumeric, parseMode_ and anyFileForm itself, then calls fastArithmetic, setNumber and fileBackedValue. Otherwise it calls assignmentStage, but only when there is a target or some file form exists. assignmentStage repeats that reasoning: with no file forms it assigns just the target, guarding against index 0 or any index past limit(), and checks that variable for a file form. Otherwise it walks every variable in order. The duplication exists only for speed, because a call from execute into the stage costs something on every loop statement. I'd rather make the stage itself cheap. I plan to move the no-file-form short path, assignOne and numericAssignment inline into the header where compiledFor already sits. The full per-variable walk moves out of line as assignmentStageWithFileForms. The substitution branch of numericAssignment gets its own out-of-line function, substitutedArithmetic. Then execute just calls assignmentStage.

Edge cases to keep: with no target and no file form the stage must do nothing, which the index-0 guard covers. A non-fast numeric assignment must still reach the substitution path. The header declarations need the two new members. A test should pin down that results are the same with and without file-form variables, and for targetless assignments.